Clearing a node's channels currently also empties its links, so link state is reset from inside the channel code. Link clearing should belong to the links side. A stopped node must still leave nothing in flight on either its channels or its links.

Today `clearNodeChannels`, as its header describes it, empties the node's message queues, signals and links, plus the FIFOs and report mailbox for P1. It runs under the board lock. `stopNode` calls it twice: once before joining the firmware thread and once after. I want links handled by the links module, which offers a `clearNodeLinks`, and channels cleared only by the channel code. So I will narrow the header comment to queues, signals, FIFOs and mailbox, and point to links.h for links. I could have `clearNodeChannels` call the links clear itself. That keeps channels depending on links, though. Instead, a small helper beside `stopNode` calls both, and both stop-time clears go through it, still under the board lock.

Other callers of `clearNodeChannels` still need a look, probably the reset and new-load paths. If any of them relied on it emptying links, they must now clear links too. A test should start a node, leave data pending on a link and in a queue, stop the node, and check that both are empty.